Reading and rewriting small settings files trips over odd entries in their place. If a FIFO sits where the file should be, the first read blocks and the launcher hangs. When a profile value is written and the file is a symbolic link, the new content lands in whatever file the link names. Reads should give up at once on anything that is not a regular file. Profile writes should refuse a link instead of writing through it.

Today `readWholeFile` calls plain `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. On a FIFO with no writer, that `open` blocks before the check ever runs. `replaceFileContent` always runs the path through `resolvedPath`, which uses `realpath`. It then builds the `.XXXXXX` temporary beside the resolved target, so a link is followed by design. That suits some callers, but not `writeProfileString`.

I'll move the opening into the shared regular-file helper that `readTextFile` and the new own-file opener will also use. It takes a choice of following or refusing links, so the non-blocking open and the type check live in one place. I'm adding the same choice to `replaceFileContent`. With Refuse, it `lstat`s the path and fails on `S_ISLNK`. It also skips `resolvedPath`, so the temporary is made next to the path itself and the rename replaces that directory entry. Callers that need link-following, such as the `/proc` cmdline read, probably keep the old behaviour through a default, and I should check them. `writeProfileString` passes Refuse to both calls. If the read is refused, the existing `pathExists` check makes the write fail rather than overwrite. Tests should pin two things: a FIFO in the ini's place makes the settings store fall back to the native format without hanging, and a link in place of the profile file is left untouched.